When Veltrane restores the captured values while Access is still running, it repeatedly shows a box asking the user to close Access. If that box cannot be shown at all, for example with no interactive desktop or an owner window that is already gone, Veltrane loops for as long as Access runs. The values are already written back by then, so this waiting achieves nothing. Veltrane should notice that the box never appeared, log why, and stop waiting. The launch sequence is also one long routine and should become easier to follow, with no change in behaviour.

Restore writes every captured value back with WriteToRegistry and then loops on IsAccessRunning. Each pass calls MessageBoxA with only an OK button and ignores what it returns. With only OK, a box the user actually saw can only return IDOK. Any other result, in practice 0, means the box failed to appear. When that happens nothing blocks, so the loop spins until Access exits. Each pass probably also logs the running processes, which is what makes the log grow without limit. The fix is to compare the result with IDOK. If it is anything else, I read GetLastError straight away, before any other call can overwrite it, log the error number with a line saying I am not waiting for Access to close, and return. Returning is acceptable because the registry values are already back. I am putting that reasoning in a comment on the loop, because a bare return inside a "wait for Access" loop looks wrong to a reader.

PerformLaunch does everything in one body. It handles the one-shot modes (capture or else restore, the trusted folder for versions from FirstTrustedFolderYear on, and open keys) and exits early if any of them ran. It reads the command line, looks for the runtime and the full install and warns if neither exists. It then applies settings that are not captured, installs the WriteBackGuard, captures and prepares, starts Access, and calls Finish. I am splitting this into one protected method per step, in the same order, so each early exit becomes a return value instead of a return buried mid-body.

FindAccess returns an optional FilePath, with the runtime path taking precedence over the full path, as the old ternary did. It still searches for and logs both every time. WarnAccessNotFound keeps the same message text, but builds the year from GetVersionString instead of std::to_string(year). I still need to confirm that these give identical text. Because the year is no longer held in a local, GetVersion is now called where it is needed. That is fine if it is a cheap accessor, which is probably the case.

The point that matters is where the guard sits. It must be created after the uncaptured settings are applied and before savedValuesPending and afterRestorePending are set. That way, an exception thrown from the capture onwards still writes the values back, and nothing earlier triggers a write-back of values that were never captured. Constructing it in PerformLaunch just before CaptureAndPrepare keeps it alive across StartAccess and Finish, which matches the old scope.

StartAccess takes the FilePath by value because UseQuorbel needs a mutable reference and may redirect the path to quorbel.exe. Three places posted WM_CLOSE behind an "if window" check: the one-shot exit, the not-found warning, and Finish. I am moving that into PostCloseToWindow. Finish keeps its own window check because it also logs "Exiting application". The header needs declarations for the new methods and an optional include, and the .cpp needs the optional include too.

A test should pin down the Restore behaviour. With Access running and the box unable to appear, Restore should return after logging the "Couldn't show the box" line instead of hanging. For the refactor, the existing launch-log expectations, the header lines and the "does not exist. Will try full version instead!" tail, should come out unchanged. So should the warning text when neither install is found, and the early exit after capture, restore, open keys or setting the trusted folder.